The picture cache keeps every decoded image for the whole run. When a run has a large picture on each label, memory grows with every label and never comes back down. The cache should hold only a bounded amount of decoded image data, dropping the least recently used pictures first, while still serving repeat pictures without reading them again.

Right now TPictureCache keeps two QHash maps, one by file path and one by embedding object. FromFile and FromBytes look up the key and, on a miss, decode the image and insert it. Nothing is ever evicted, so the memory held is the sum of every distinct picture in the run. I want a byte budget with least-recently-used eviction. QCache already does exactly this, so I'll use it rather than add an LRU list by hand. Its cost is int-sized, so I'll count in kilobytes, with at least 1 per image so small or null images still count. The constructor takes maxBytes, with a default of 64 MB.

On a miss, a shared helper decodes the image and inserts a heap copy. An image larger than the whole budget is not kept, because QCache deletes it, but it is still returned to the caller. I'll add KeptBytes() so the bound can be checked. The test should use images of known size under a 2 MB budget. It should touch them in an order that makes one of them the least recently used, then delete the files on disk. Before that it should show that KeptBytes stays within the budget, and after that that kept images still come back and the evicted one comes back null.